The overlay sheet test that renders both skins in English and Japanese repeats the same setup in two blocks. Each block sizes a window, builds the placeholder screen with its top bar and two switches, shows the window and waits for it to be exposed, and only then starts the banner, toasts or wait view. The two copies can drift apart. I want one fixture step that gives back a placeholder screen already on display, so every block starts from the same visible state and stays short.

Today `buildScreen` in the OverlaySheet fixture only builds the widgets. It makes a `DummyViewController` at kWidth×kHeight, adds the skin's `TopBar`, a label and two `UIBlockSwitch` switches, one on and one off, and returns the screen. Each caller then does the rest itself: it resizes the window to kWidth×kHeight before the call, calls `show()` after it, and asserts `qWaitForWindowExposed`. Both the banner/toast block and the wait-view block repeat those four lines, so half of each screen's setup sits outside the helper.

I'll move the resize, the show and the exposure wait into the helper. I'll rename it `showScreen` so the name says the window is on display when it returns, and update the comment to match. One catch is that `ASSERT_TRUE` cannot go inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE` on `qWaitForWindowExposed`. That means the test keeps running if the window never gets exposed. I accept that: the screenshots or checks that follow will still fail, and the failure is recorded at the helper. The order stays resize, build children, show, wait, so the window is sized before any child is laid out.

This fits the wider tidy-up in the test support code, where repeated worker-thread pumping is moving into `testenv::runOnWorker` and other tests now use the shared overlay fixture. Both callers here change to the one call. The test itself must keep passing unchanged. Both blocks should still reach their screenshots with the window exposed and at full size.